On a scaled display, the ticker strip is placed from Qt's logical available area, which can miss what other panels or the window manager reserve. The strip can then land partly under them or off the free area. It should sit wholly within the free area, in device pixels, at any scale.

Right now ScreenInfo carries the whole screen and an availableGeometry, both in Qt's logical top-left coordinates. TickerPlacement::compute puts the strip along the top or bottom of that logical free area. Reservations are really made and published in device pixels, though. Once the scale isn't 1, rounding through logical coordinates can leave the strip overlapping a panel or a window manager's margin, or sitting a pixel clear of it. So I'll keep geometry logical but carry the free area as availablePixels, plus the screen's devicePixelRatio. compute will then build the edge strip in device pixels using the screen's origin and scale, so the result lies wholly inside the free area.

The controller has to fill in the pixel area and the ratio for each screen. It probably also needs a rescan when reservations change. That covers a panel no thicker than the strip on the strip's own edge, which leaves the work area unchanged. Tests should pin down that the strip moves under a later panel on its own edge and follows its reservation as it changes. They should also check that it takes the edge back once the panel goes, and that it sits beside the window manager's own margins on either edge.